Frame parsing reads the fixed header through a small cursor helper that re-checks bounds on every field, even though the input length has already been checked against the fixed header size. This leaves an error path ("bounds") that cannot be reached, forces reasoning about many partial results, and uses bare 32s for key and CID widths. I want the fixed header read directly at its known offsets, with the same results and the same "too short", "alg" and "length" errors. Parsing behaviour must not change, and the code should be easier to read and audit.

Right now `parse_view` first rejects input shorter than `kFrameFixedSize` with "too short" and rejects an unknown algorithm byte with "alg". It then builds a `Cursor` at position 4 and pulls the nonce, timestamp, author, owner and previous CID, followed by the two 16-bit lengths and the 32-bit ciphertext length. Every `take` checks bounds again and returns `kErrBounds` on failure. After the eight results are combined, it computes `end` from the three lengths, checks that the trailer fits, and copies the fields into a `FrameHeader`.

The cursor's checks are redundant. All of those reads fall inside the fixed part. The last field the cursor reads is the ciphertext length at `kOffCtLen`, four bytes long, and I expect that to finish exactly at `kFrameFixedSize`. Since the size has already been checked, `kErrBounds` can never be produced. A reader still has to work through eight `Result`s and a combined failure branch to see that. The author, owner and previous-CID widths are also written as a bare `32` in the template arguments, which hides what they mean.

I'll remove `Cursor` and `kErrBounds` and read the fields at named offsets. `kOffPolLen` and `kOffCtLen` already exist, so I'll add `kOffNonce`, `kOffTs`, `kOffAuthor`, `kOffOwner` and `kOffPrev` next to them. The lengths come from `in.subspan(...)` passed to `load_be16`/`load_be32`, with the metadata length at `kOffPolLen + 2`. The header fields are copied with `std::copy_n` from `in.data()` at those offsets, using `kNonceSize`, `kTimestampSize`, `kPublicKeySize` and `kCidSize`. I could keep a cursor and only drop the per-field checks, but that leaves an abstraction whose only job was the checking. Fixed offsets match how the format is laid out and keep one obvious precondition, the "too short" test, in front of all the reads. I'll also move the `FrameHeader` construction after the "length" check so a header is only built for a frame that will be returned. I'm renaming the local `p` and `m` to `pol` and `meta`, because `p` now names the data pointer.

The new offsets have to agree with the field sizes. `kOffNonce + kNonceSize` should equal `kOffTs`, and so on up to `kOffPrev + kCidSize == kOffPolLen`. Nothing in this code enforces that chain, so I'll probably add static_asserts. If those constants ever drift, the direct reads would silently take the wrong bytes, whereas the cursor only tracked positions. The overflow note on `end` still holds: at most 2^32 + 2^17 in a 64-bit value. Inputs of exactly `kFrameFixedSize` bytes with zero lengths still fail "length", because the trailer is missing. Inputs one byte short still fail "too short" before any field is touched.

`kErrBounds` lives in an anonymous namespace, so no other translation unit can refer to it. Tests that compare error messages might still expect "bounds" somewhere, though, and that needs a look. It's worth checking whether `kOffPolLen` and `kOffCtLen` are also used by the serializer in this file. If they are, the new offsets might serve there too. I'm not extending this change to do that.

Tests should pin down byte-exact round-trips of every header field, especially the edges at offsets 4, 16, 32, 64, 96, 128, 130 and 132. They should check that the section views and tag and signature spans sit where `end` says. They should also confirm that inputs of length `kFrameFixedSize - 1` give "too short", and that inputs one byte short of `end + kFrameTrailerSize` give "length". A fuzz run over random lengths should find no error other than the three that remain.